When two copies of the program run at once, one copy can switch lotteries or rewrite the shared files while the other is still working on them. In the filter panel, ticking a filter's check and building the default conditions are both exposed to this. Each of these should complete as one piece of work that another copy cannot cut into. Otherwise the filters table and the page on show can end up half-changed or out of step with each other.

In `FilterPanel`, `onFilterCheckEdited` edits the current row of `QueFilters` itself. It calls `edit`, sets `Checked` from `CheckedTextFor` and calls `post`, with nothing stopping another copy from working on the filters meanwhile. `WriteCurrentRow` in the filter commands already does the same edit-and-post. Elsewhere I am having such shared writes, including `WriteCurrentRow`, hold `SwitchLock::HoldForCommand`. So I will send this write through `WriteCurrentRow` with the single `Checked` field rather than take the lock by hand here. That keeps one path for row writes, and it probably also picks up whatever `WriteCurrentRow` does when the post fails. The kind is still read from `Condition_Tag` before the write, and the hint count comes after it, as now.

`BuildDefaultConditions` is the harder case. `FillDefaultConditions` will take the lock itself, but only after this method has already switched to the base page, which reloads the base rows. So I take the lock here, right after the empty-history return and before anything shows. The whole switch-and-fill then runs as one command. The lock is taken again inside the fill, so I still need to confirm that holding it twice in one process is allowed and does not deadlock. A test should check that a checked edit still writes the right text and updates the hint. It should also check that a second copy trying to switch lotteries waits until a default-conditions run has finished.